Several places in the launcher list a directory by hand: they open a stream, reset errno, call readdir in a loop, skip "." and "..", tell end-of-listing apart from a read error, and close the stream. In the emulator system checks this happens twice: the PCSX2 BIOS folder probe and the firmware tree walk. Each copy repeats the same errno handling and can drift from the others. I want directory enumeration to go through one shared path across the codebase. The checks must keep their current results for missing folders, empty folders, read failures and entry limits.

In this file, pcsx2_issues opens the BIOS folder with opendir. ENOENT gives bios_missing and any other failure is a filesystem error. It then reads until it finds an entry other than "." or "..", which means bios_selection_required. Reaching the end means bios_missing, and a readdir failure with errno set is a filesystem error. firmware_contents walks a queue of folders the same way. A missing folder is skipped. Each real entry is counted against kFirmwareEntryLimit, checked with fstatat relative to the stream's dirfd without following links, and rejected as firmware_link if it is a symlink. All of that rests on the fragile errno = 0 / readdir / check-errno pattern, and other files repeat it.

I'll switch both functions to a shared listing opened from AT_FDCWD and the path. Its next() reports an error, end of listing, or a name with the dot entries already skipped. Open failures expose error_number(), so the ENOENT cases stay distinct from other failures. I'm deliberately using the streaming listing here rather than a call that collects every name. The PCSX2 probe only needs to know whether a first entry exists. The firmware walk must stop as soon as the counter passes the limit instead of collecting an unbounded directory first.

A few details need care. The name comes back as a view, but fstatat needs a NUL-terminated string, so I build a std::string for that call. The stat is still made against the listing's own descriptor via fd(), which keeps the lookup tied to the folder actually opened. raw is still used after fstatat for lossy_lower. That is probably fine because the view should stay valid until the next call to next(), but I should confirm that against the helper. The dirent.h include goes away and the new header comes in. The other enumeration sites in the data tree check, the INI listing, the partial-file sweep, the tree inventory and the folder list get the same treatment.

Tests should cover the PCSX2 probe in four cases: a missing folder gives bios_missing, an empty folder gives bios_missing, a folder with one file gives bios_selection_required, and an unreadable folder gives a filesystem error. For the firmware walk they should check that "." and ".." are never counted and that missing subfolders are skipped. They should also check that exceeding kFirmwareEntryLimit gives system_file_unfit and that a symlink anywhere in the tree still produces firmware_link.